The game shows its Japanese source texts in the C and POSIX locales, in any locale the system lacks, and in every non-English locale such as de_DE. Only players in an en_* locale get English. A German or French player, or anyone on a minimal system with no locale set, sees Japanese they probably cannot read. The game should show Japanese only when the player's languages (LANGUAGE, then the locale) name Japanese before English, and English everywhere else, including C and POSIX. The toolkit's own words should follow the same choice. The source texts remain the fallback when no catalogue is found.

Today the language comes from whatever gettext makes of the locale. An en_* locale finds the English catalogue. Everything else finds nothing and falls back to the source strings, which are Japanese: C, ja_*, de_DE, and a locale setlocale rejects, which drops back to C. The default is therefore Japanese, and that is the wrong default for anyone who is not Japanese. The existing test even pins it down by expecting the source texts for C, for C with LANGUAGE=en, and for xx_XX.

I want a small pure decision, separate from gettext: a function like CMessageCatalogue::ChooseLanguage that takes LANGUAGE, LC_ALL, LC_MESSAGES and LANG and returns kJapanese or kEnglish. Keeping it pure lets me test the precedence rules exhaustively without touching the process environment or needing generated locales. Open then applies the result.

I do not rely on setlocale's answer. A locale the system lacks would leave me in C, and gettext would ignore LANGUAGE, but a player with xx_XX and LANGUAGE=ja has still asked for Japanese.

The rules follow gettext's own reading. The locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG; an empty value is skipped, and nothing set means C. In C or POSIX, LANGUAGE is not consulted, so the result is English. C.UTF-8 is not C and does read the list. Otherwise I walk LANGUAGE's colon-separated entries, skipping empty ones so "::ja_JP::" works and an empty LANGUAGE counts as no list. The locale's own language comes last. The first entry that is Japanese or English decides, and if none is, the answer is English.

Matching a language has to stop at a boundary: "ja" followed by end, '_', '.' or '@'. That way ja_JP.eucJP@variant counts and jam_JM does not. So "de:ja" gives Japanese, "de:fr" gives English even under de_DE, "de:fr" with ja_JP.UTF-8 gives Japanese through the locale's own language, and "fr:en:ja" gives English.

Choosing English in the C locale means the English catalogue has to be read even where gettext would refuse. I still need to check how Open loads it there. After choosing, I also set LANGUAGE to "ja" or "en" so the toolkit's built-in strings agree with the game's. The source strings stay as the fallback when no catalogue directory is found.

The tests change with this. A table test for ChooseLanguage should cover nothing set, C, POSIX, C with a list, POSIX via LC_ALL overriding ja_JP, C.UTF-8 with and without a list, ja variants, jam, en/de/fr, list orderings, empty list, and the LC_ALL, LC_MESSAGES and LANG precedence including empty values. The fixture test should open real catalogues across C, POSIX, C.UTF-8, ja_JP, de_DE and xx_XX with various lists. For each case it should expect either every source text or every English text, the formatted score line in the matching language, the matching product string, and LANGUAGE left as "ja" or "en". It also needs to assert that ja_JP.UTF-8 and de_DE.UTF-8 exist. OpenIn should take the optional LANGUAGE value. EnglishLocaleReadsEnglish must take its source version string from ja_JP.UTF-8, since C now reads English.